The Qt sources don't follow one formatting style. Some short functions are squeezed onto a single line and others are written out over several. Some calls wrap at a narrow width even though they would fit on one longer line. We want every file brought to one consistent layout, with no change in behaviour, so that future diffs only show real edits.

Right now this document class mixes layouts. Untitled() sits on one line. The CVessiloDoc constructor's initializer list wraps after m_events so that m_title lands on a second line. Both "ファイルの保存に失敗しました。" message calls in OnFileSave and OnFileSaveAs break before Prompter::Icon::Exclamation. The dialog, view and main-frame sources have the same mix: one-line accessors such as IsPreviewRunning, AppTitle and UpdateCaption, and wrapped argument lists. The cause is that no single rule was applied. I'm making the whole set consistent at once, not patching this file by hand. The rule is that every function body opens a new line after its brace, including empty ones like the constructor. Expressions stay on one line up to a wider column limit than before, and only the lines that still exceed that limit, such as the tab-label loop and the OnBrowse call, wrap.

Nothing semantic may move. The string literals, the order of the initializers, the return paths and the SetModifiedFlag and SetPathAndTitle calls must stay exactly as they are. The main risk is the Japanese text, so the file encoding and every literal have to survive unchanged. No new behaviour needs a test. Building the project and running the existing tests, with identical results afterwards, is the check. Running the formatter a second time should produce no further changes.